When a file has merge or rebase conflicts, the changes screen shows only the ordinary diff, with take-ours/take-theirs buttons on each hunk. You cannot see a conflict's three sides next to each other before you pick one. A conflicted file should show each conflict's sides above the diff, each with its own take-a-side control. Those controls should work like the hunk controls do: by mouse, and through the accessibility/semantic control list.

Today draw_changes_content sets f.memory.diff_view to the whole area below the 36-pixel header as soon as a file is selected, before it checks whether a diff model exists. The diff then fills that whole rect. For a conflicted file the only way to resolve is through hunk_controls, and the three sides of a conflict never appear. The DiffModel already carries conflicts and language, so the data to draw them is there. What is missing is space and a place to put it.

I'll make the view rect mutable. When the file's kind is ChangeKind::Conflicted and model.conflicts is not empty, I'll give the top of the view to the three-way drawing. Its height is the smaller of what three_way_height asks for and the larger of half the view and 120 pixels. It is also clipped so it never runs past view.y1. The diff then starts below it. Writing diff_view must move after that split, and the no-diff branch must write the full view itself. conflict_controls has to be cleared on every pass that reaches a diff model. Otherwise a non-conflicted file would keep stale rects that clicks could still hit.

Outside the renderer, WindowMemory needs the conflict_controls vector. press_screen should check those rects before the hunk controls and send a hit to a new conflict_control effect. The semantic list should expose each one as a take-ours, take-theirs or take-both button. The test should pin that two conflicts produce six controls. After one conflict settles, only three should remain, numbered as conflict 0. Clicking that conflict's take-ours control must write the expected file contents.